The firmware transfer fuzz test checks each data block it sees on the wire against what the loaded image returns for that address, and checks the check byte with the transfer's own routine. So it only confirms that the transfer agrees with itself. If the image stored the wrong bytes, or the scrambling or check byte were computed wrongly, the test would still pass. The expected wire contents should come straight from the raw file bytes and their flash address, worked out independently, so that a real mismatch with what the boot loader needs is caught.

Today `CheckWire` takes the `FirmwareImage` and, for every write frame that is followed by its data block, compares the block with `image.StoredBytes(address, count)` and the trailing byte with `FirmwareTransfer::CheckByte`. It also bounds the frame's address by `ImageStartAddress()` and `ImageEndAddress()`. Every part of that oracle is code under test. The image's stored bytes are already scrambled, so a fault in how they are stored, or in the check byte, shows up the same way on both sides of the comparison and goes unnoticed. The header comment makes the same weak claim: the blocks "carry its bytes".

I want `CheckWire` to take the file's raw bytes and the flash address where they start. In the harness that is probably `bytes` placed at `FirmwareImage::kFlashBase + offset`. From these it can build the expected block itself. A small helper `Block(file, base, address, count)` does the work. Each byte is the file byte XOR the low seven bits of its address. Past the end of the file the byte is zero, because a block runs on to a 128-byte boundary. The block ends with the XOR of everything before it. Then one comparison of the whole next write against that covers both the data and the check byte. I considered keeping `CheckByte` for the last byte, but that would leave part of the oracle tied to the code under test, so I compute the check byte in the test as well. The address bound becomes `address >= base && address - base < file.size()`, which says that every block starts inside the file's bytes. The existing checks stay as they are: count between 1 and 128, and the last byte inside the flash.

There are a few edge cases. The index `a - base` is unsigned, so an address below the base wraps to a large value and falls into the zero branch. That is harmless here because the address check already rejects such a block. The zero fill matters for the final, partial block. The check byte must include those padding zeros, and it does, because it is folded over the built block. The rule for telling a data block from a repeated write frame stays unchanged: the size must be count plus one and the write must differ from the frame.

The other end-to-end and unit tests are moving the same way, away from comparing against the code's own helpers. Those tests now read a shared reference binary and add up checksums by hand. The header comment of this fuzz test has to be updated so it says the blocks carry the file's bytes scrambled, with their check byte. The check for the go command and the healthy-loader follow-up remain as they are.